Two test helper headers each carry their own copy of the same temporary-folder fixture: write bytes to a named file, give back its path, and print QStrings readably in gtest messages. The RT4410 tests and the CSV tests should share one common fixture, so a fix or addition lands in one place and the two copies cannot drift apart.

Right now `Rt4410Files` derives from `::testing::Test`, owns a private `QTemporaryDir dir_`, and defines `Write(name, bytes)` and `Path(name)` itself. `CsvFiles` repeats the same `Write`, but with `dir_` left in the protected section instead. Both headers also define an inline `PrintTo(const QString&, std::ostream*)`. Because they are inline, a test that includes both probably still links, but they are still two copies to keep in sync. I'll move the fixture into a shared `VTestFiles` in a new `test_files.h`, along with `PrintTo`. `CsvFiles` adds nothing, so it becomes just an alias. `Rt4410Files` still needs its overload that writes a `Rt4410Description` through `WriteRt4410`.

One catch: declaring that overload in the derived class hides the base `Write(name, bytes)`. So I need `using VTestFiles::Write;`, or the inner `Write(name, WriteRt4410(description))` call would not resolve. `Path` should then come from the base. `VTestFiles` must define `Path` as well as `Write` and `PrintTo`. I should also check whether any CSV test touches `dir_` directly, since it was protected there and private here. A test should confirm that both overloads write readable files at `Path(name)`.